When a join runs out of disk or hits another write error, what is left behind can be wrong. After a short write the staging buffer keeps accepting later writes, so the staged file can end up with data missing in the middle. On the last pass, a failed flush of the output is not reported against the output file. When the results are put in place, the output can replace the old one even though the pass file then fails, leaving a mismatched pair. Failed writes should stay failed, errors should name the right file, and the output and pass file should be replaced together or not at all.

In `BufferedStage` a short write in `write` or `flush` returns false, but nothing remembers it. A caller that goes on, or a later `flush` from the finishing path, writes more bytes after a piece the file holds only partly. The file then looks longer and healthier than it is. The device now refuses writes and syncs after one failed, but the stage should not rely on that alone. I am adding a sticky failed state. The first short write records it, and from then on both `write` and `flush` return false at once. The counted `written_` also never grows past a failure.

In `Joiner`, the last pass flushes the pass file and then tries `output_->flush()`. If that fails, it quietly drops to finishing only the pass file. The output's failure is never passed through `check`, so the message about the full disk or write error is lost, or is reported later against the wrong file. It is simpler and more honest to check the output flush like the pass flush and stop there. The overlapped finish with `std::async` then runs only when both flushes succeeded. `outputFinished_` and `outputOk_` stay unset on that early return, as they already were in the old else branch. The cleanup path probably still needs a look, to be sure it handles an unfinished output.

The put step calls `put()` on the output and then on the last pass file. If the second rename fails, the new output is already in place beside the old pass file. Undoing that by hand is not possible from here, because the old output is gone. So I use `putTogether` with both files in order. It swaps each file with the one it replaces, so a later failure can swap the earlier ones back. I report the first file it could not put. If it returns nullptr, the second argument to `check` does not matter, so I pass the output.

Tests should use the call-failing hook. A failed write should mean no later write or flush succeeds, and the error text should name the output when its flush fails. Failing the pass file's rename should leave the old output and old pass file untouched.